Writing JSON strings costs too much for the usual case: plain ASCII text with nothing to escape. The string writer goes character by character, checks each one against the escape table, and then hands its runs to the output. That output, when it is UTF-8, encodes them again. Names and values should be scanned and copied in a single pass when nothing needs escaping. The output bytes must stay exactly the same.

Right now CJsonTextWriter::WriteString walks the wide text with a pointer. For each character it tests kEscape, or m_escapeNonAscii for anything past the table. When it reaches a character that needs escaping, it flushes the pending run through m_out->Put, and it flushes the tail at the end. So every plain character gets looked at once here. The UTF-8 buffer's Put then looks at it again when it encodes. I want the common ASCII run to be checked and stored in the same loop. The TextOutput now offers PutAsciiRun, which copies the leading run of ASCII characters for which a stop predicate is false and returns how many it took. It works for both the UTF-8 and the wide backends. I restructure the function as a loop over a shrinking string_view. Each pass hands the escape predicate to PutAsciiRun and drops that prefix.

If the next character is non-ASCII and needs no escape, I gather a run up to the next escaped character and pass it to Put, so surrogate pairs stay together in one call. Otherwise I drop that one character and fall into the existing switch. The trailing flush goes away, because the loop ends only when the text is empty. Tests should pin down byte-identical output for these cases: pure ASCII, strings with quotes and control characters, non-ASCII with m_escapeNonAscii both on and off, mixed runs, the empty string, and surrogate pairs. Each case should run against both the UTF-8 and the wide output.